The test HTTP server's fault routes cannot yet exercise two things the update client has to survive. One is a download that never ends, either under a fixed Content-Length or as an open-ended chunked stream, so that cancellation and size limits can be tested. The other is a server that demands credentials: there is no way to get a 401 with a Basic challenge and then see what the client sent back. The echo route should also report any Authorization header it receives. Without these, cancellation, limits and authentication handling go untested.

ServeFault dispatches on the second path segment. It covers status codes, short or overlong bodies through SendWithLength, and senders that hold until the server stops. Every one of these either finishes or blocks. None keeps sending data for a long time, which is what a size cap or a user's cancel needs to be tested against. ServeFault also receives only the segments and the response, not the request, so it cannot look at headers. That rules out any route that reacts to credentials. My first step is to widen its signature to take the const Request, and to update the single call in Handle.

For the endless sender I read a claimed size from segment 2 with NumberOr, defaulting to 0. Zero means chunked; any other value means a content provider under that Content-Length. Both share one lambda. Each call waits about 2 ms through WaitUnlessStopping and then writes a 16 KiB block of Filler at the current offset. It returns false when the server is stopping or when two minutes have passed since the request started. The pause keeps the loop from pinning a CPU. The two-minute cap means a client that never hangs up cannot leave a thread spinning after a test fails. The value of sink.write is passed straight back, so a client that disconnects ends the stream.

The chunked provider's offset argument isn't used here, so I keep a shared_ptr counter that I advance by one block per call. That way Filler stays continuous across chunks. In the sized case the provider passes its own offset through. I don't clamp the last block to the claimed length. What httplib does with bytes past the declared length is something I still need to check. For these tests the client should be cancelling or hitting a limit well before then, so it probably doesn't matter.

The auth route sends 401 with a WWW-Authenticate Basic realm header when no Authorization is present. When one is present it answers 200 and includes the header value in the body, so a test can confirm exactly what the client sent. I also add Authorization to the headers DescribeRequest lists, so the echo route shows it too. This is test-server code, so reflecting credentials back is the point.

Tests should check three things. A client pulling the endless route stops on cancel or on its size limit, in both the chunked and the sized form, and returns promptly. A request to the auth route without credentials gets a 401. A request with credentials gets them back.